In the Windows calculator, pressing Enter in an operand box whose text is not a whole problem does nothing. A mistyped problem like "2 (1 + 1)" gets no feedback at all. Enter should instead show in the message box why the text is not a problem. It should still stay silent while a box is merely being filled in, meaning it is empty or holds a lone number, and the box's text should be left as it is.

Today ClickFocusedButton calls Solve on the focused operand box's text when Enter is pressed in a non-answer text box. It ignores Solve's result, so text that is no whole problem is dropped silently. The shared form logic is gaining an Enter call on FormActions, and the Qt front end and the page session are moving to it. That call returns kNothing, kSolved or kRefused. On kRefused it has already shown the refusal message, and the boxes keep their contents. On kNothing it does nothing, which covers an empty box, a lone number or sign, and digits with blanks between them, since the box takes those as one number. The Windows window should go through the same call rather than repeat that judgement itself. That keeps all the front ends in step.

On kSolved I call DescribeButtons, as the Qt side does. On the other two outcomes there is nothing more for the window to do. I also update the comment above ClickFocusedButton. The outcome cases are pinned by the FormActions Enter test, which checks the messages and that the box text is unchanged.